The explorer now treats the languages numbered 21 through 27 the same way as 18 to 20: they report language kind 5. The test that checks each language's kind and proc scanner only runs up to 21 and still expects 21 to take the default path. It should cover the whole range, so a wrong kind or scanner for these languages gets caught.

KindsAndScannersOfTheLanguages loops language from -1 up to and including 21. For each one it asks explorer_language_kind for a kind and make_proc_scanner for a scanner, then switches on the number. Cases 18, 19 and 20 expect kind 5. Language 21 currently falls into default, which is wrong now that 21 through 27 belong with the other kind-5 languages. Related work elsewhere teaches the tree-based charting more: Kotlin's `if`/`else` and a Scala function whose body is a single `match`. That work probably comes from this same group of languages.

I add cases 21 to 27 to the group that expects kind 5. I also raise the loop bound to 28 instead of 27. That way one number past the new range still lands in default and checks the fallback, just as 21 did before. The kind-5 branch holds no scanner expectations; it only checks the kind and breaks.